Importing an Ancestry individual ("ANC", "Ind") page does nothing right now: the page is recognised, but there is no handler, so no data comes through. Users saving Ancestry person pages expect the same import that works for the individual pages already supported.

The dispatch table kDispatch maps a source and page kind to a handler function plus a boolean flag. Several entries, including {"ANC", "Ind"}, have nullptr as the handler. Recognition therefore succeeds for Ancestry individual pages, but nothing processes them. The af_individual module already handles another source's individual page, so I want a matching anc_individual module that exposes ProcessIndANC, with a signature that fits the table's function pointer type. I am filling in the existing slot rather than adding a new table entry. That keeps the array size at 18 and leaves the trailing false flag unchanged.

The new source file has to be added to the build. The other ANC entries (Reg, Des, Ptx) stay nullptr for now. I should check how the dispatcher treats a null handler so those pages still behave as before. A test should feed a saved Ancestry individual page through dispatch and check that ProcessIndANC runs and pulls out the expected person fields. It should also cover pages that are missing optional sections.